The handheld's mail view is incomplete. Tapping and holding a row in the mail list does nothing. The mail format combo box is never set from the stored setting, and choosing a format in it goes nowhere. The mail progress control is never updated while mail is being fetched. Each list row also shows only subject, sender and account, with no visible mail name. The mail view should behave like the other handheld views: it should offer the core's list menu at the tap point, keep the format choice in step with the settings and report it back, show fetch progress, and include the mail name in every row.

Today the mail view only forwards one button press to the core, clears the list and inserts rows. A row is built with three columns, and the item's user data holds the entry name. setBold loops over a fixed three columns. If I add the name as a fourth column, that fixed bound would leave the new column unbolded for unread mail, so I'll make the loop use item->columnCount(). That keeps it correct whatever the column count is, and it avoids a second hard-coded constant that could drift. The mail list tree probably needs a fourth header and a custom context-menu policy set in the dialog setup; that still needs a look.

For the context menu I connect customContextMenuRequested on the mail list. The item under the point becomes current, so whatever command runs acts on that row. When no item is there I still show a menu, but with onMail false, because the core's mailListMenu decides the entries for both cases. I keep the menu building in a separate buildListMenu that returns a QMenu, the same way the My PC view exposes buildMenu and buildResultMenu. That lets a test build the menu and inspect its title and actions without running exec. In the slot I hold the returned menu in a unique_ptr so it is freed after exec returns. Each action captures its command id and forwards it through onButton, guarded by m_handheld, since the view may exist before attach.

On attach I set the combo index from settings().mailFormat, mapping 0 to index 0 and anything else to 1. I do this after connecting user changes to the core, which happens in the constructor. I connect the combo's activated signal rather than currentIndexChanged, so that setting the index programmatically does not echo a chooseMailFormat call back into the core. setFetchProgress looks up the control registered as kMailProgress and casts it to QProgressBar. A failed cast means nothing happens, rather than a crash.

Tests should check several things. Bolding should cover all four columns. The fourth column should hold entry.name. The menu built for onMail true and false should match mailListMenu, and triggering an action should reach onButton with the right id. Attach should set the combo from settings without calling chooseMailFormat, while a user activation should call it. Finally, setFetchProgress should change the bar's value.